The comments in the file-reading header spell out, at great length, how a game's names stand on disk and how the engine decides that form. They cover the three-part walk before the first command, which form outweighs which, when the form becomes fixed, and how new names are made. The same rules are repeated in the disk-name header and in the implementation. They are hard to read at the point of use and will drift apart as the rules change. Each declaration should say briefly what it does for its caller, with the full rule written down once in a single place. Behaviour must not change.

Right now the opening comment of this header lists every form a name may take: letter case, UTF-8, the game's code page, or an unpacker's form. The comment on Fil_DecideGameNameForm describes the whole decision:

- It walks three parts, nearest the game's own first.
- FormShownByMore decides within a part, and a tie passes to the next part.
- The walk stays within the ceilings and goes breadth first in byte order.
- A name the game gives, found only in one form, can decide. JoinedNameForm says which such name outweighs another, and MadeWhereUnzipped names show nothing.
- The form is fixed once Fil_FolderNamesAsText or Fil_ResolvePathToMake uses it.

The comments on Fil_ResolvePlainPath and Fil_ResolvePathToMake repeat parts of this. The disk-name header and the implementation comments around g_formLock, gameNameForm and the counting lambda tell much of it again.

The problem is duplication, not behaviour. Whenever the rule changes, several long comments have to be edited in step, and it is easy to miss one. A reader who only wants to call one of these functions has to get through the decision procedure first.

My plan is to keep, at each declaration, only what a caller relies on. For Fil_DecideGameNameForm that is: it looks once before the first command, within the ceilings; the form is fixed once a list or a new name uses it; it returns what the names showed; and opening a game folder forgets it. Everything else moves behind a pointer to docs/names.md, section "Folder lists". I considered keeping the full text in one header and pointing the others at it. The rule spans the form decision here, the readings and unpacker forms in the disk-name code, and the list ordering in the implementation, so a separate document fits better than any one header. Simply deleting the prose would lose the explanation entirely, so that is out.

The shortened comments still have to carry the caller contracts.

- **Fil_ResolvePlainPath:** existing components come back as they stand, with "\" turned into "/" beneath the folder. Missing components are kept as given. A path outside the game and data folders comes back unlooked at. *exists remains optional.
- **Fil_ResolvePathToMake:** missing components are named as the game's names stand (NewNameOnDisk), so that a list gives the names back.

Some details drop out of the header and must live in the document instead. These include the form shown so far being used for non-ASCII names, ASCII names being alike in every form, the folder's own path staying untouched, and the reasons behind the byte-order walk.

The other places need the same treatment. The disk-name header's comments on UseSlashSeparators and GameNameForm, and the disk-name code's comment on the unzip table, shrink to their essentials, and GameNameForm's points to the same document. The implementation's comments on the form lock, gameNameForm, the walk parts and the folder-list ordering shrink likewise, the form lock's pointing to the same document. I still need to check that docs/names.md exists with a "Folder lists" section and that it holds every rule being cut, especially:

- the three-part order with ties passing on;
- the ceilings and breadth-first byte order;
- lookup evidence and the JoinedNameForm precedence;
- MadeWhereUnzipped showing nothing;
- the moment the form is fixed.

Since no code changes, the build and the existing name-form tests should pass as they are. A useful check is that every comment pointing at docs/names.md names a section that exists. Another is that the identifiers the removed prose relied on are mentioned there. A test that depends on walk order or tie-breaking belongs with the document's wording, so that the two can be read side by side.